Every time the subscriptions screen gets new inputs, it sorts all entries with the cs_CZ collator again and folds every entry's search text again. That happens even after a decision or a note edit that changes no title. With long lists this makes each update slow. Unchanged entries should cost almost nothing, and the display order and search results must stay exactly the same.

Right now SubscriptionsScreenModel::setInputs copies the inputs and calls sortSubscriptionEntries, which builds a QCollator and sorts full SubscriptionEntry values. It then calls subscriptionSearchText for each entry, and that folds title, currency and note. Both steps run in full on every publication. Most publications change no title, so the collation work is wasted. Only entries whose text changed need folding again.

My plan is to split the sort so it returns input positions instead of moving entries. I'll add sortedSubscriptionPositions for that and keep sortSubscriptionEntries as a thin wrapper over it. The model keeps the (id, title) pairs it last ordered by and reuses the stored positions when they match. The order depends only on title and id, so that check covers everything the sort uses.

For folding, I'll expose the unfolded source as subscriptionSearchSource and cache folded text keyed by that source. The cache is rebuilt each time so it doesn't grow without bound. A plain positions cache would go stale if the entries were reordered or added, but comparing the (id, title) list handles that. Tests should check that a note-only change keeps the order, that a renamed title re-sorts, and that the search results match what a fresh fold would give.